A border run over a line that mixes full-speed, odd-step-only and stopped stretches now hands the processor its clocks one stretch at a time. A decoded access can only learn its TED step from a single stride, and the tape port's hold time is just the tape's steps divided by that stride. I want a whole border run to go to the processor in one call, with every clock still placed on its true step, including the tape port's hold where it spans stretches.

Today the TED tracks a run with `WholeInstructionFrom` and one `ClockStride`. `SyncToClock` sets LineStep to the step of the call's first clock plus stride times the clocks before. `RunBorder` therefore walks the line stretch by stretch. It sets a stride of 1 for Every and 2 for Odd, skips Stopped stretches, and calls the processor again at every boundary. `ClocksPortHolds` divides the tape's same-level steps by the stride. That gives a wrong count as soon as the hold crosses into a stretch of another class, and it takes no account of the line's end. A single stride cannot describe a mixed line. Rather than keep splitting calls, I'll give the line's clock table two precomputed arrays. ClocksBefore holds the clocks before each step, with a final entry for the whole line. StepOfClock holds the step of each clock, filled with Steps past the last clock. I'll build both when the table is built, which means `At` has to become constexpr. The TED then keeps a pointer to the run's plan (RunPlan) instead of a stride.

`SyncToClock` will index StepOfClock at ClocksBefore[WholeInstructionFrom] plus clocksBefore. A new helper, ClocksInStepsAfter, will take the difference of ClocksBefore across the tape's steps, starting after the current step. It returns UINT32_MAX where those steps reach past the line. `RunBorder` becomes one loop over clock numbers up to ClocksBefore[end]. On EndRun it takes the step of the last clock taken. `RunWindowIn` sets RunPlan instead of stride 2. Tests should cover a border run that spans Every, Odd and Stopped stretches: decoded accesses must see the same LineStep as stepping one clock at a time would give, including an EndRun in mid-stretch. They should also check the tape port's hold across a class boundary and near the line's end.